When the server lists a sub-account without a username or sign, picking it still tells the game the user signed in, even though the game has nothing to verify the login with. Treat it as a failed sign-in instead. Show the user a message, report the failure to the game once, and keep the login window open for another try.

Today callBackLoginWithModel takes the chosen QVSubViewModel and goes straight to ShareVale. It stores the sub-username and xiaohao_id and carries on toward a successful login. It never checks whether the model holds a username or a sign. A sub-account listed with an empty sign, for example, reaches the game as a success the game cannot verify. I'll put a guard at the top of that function, since every path from the picker ends there. If either field is empty, it toasts a message on loginView through CXRMessage::showMessage, reports loginFailedMessage with a refused code of "0", and returns before touching ShareVale. The message text and the code go into constants next to the existing kRegisterFailedCode and kNoReplyCode.

A test should stub the sub-account list reply with an empty sign, then sign in with a password and pick that sub-account. It should expect no successes, exactly one failure carrying that message and code "0", the toast on the login view, and the same screen still up. The password sign-in steps can move into a shared helper that the existing test also uses. I should still check that loginFailedMessage leaves the window open rather than dismissing it.